Items in Zip64 archives cannot be opened correctly. When an entry's central header marks its sizes or local header offset with the 32-bit escape value, we take that escape value as the real size or offset. The entry's data is then looked for at the wrong place, its size is wrong, and checks against the local header and the index go astray. Entries that go past 4 GiB, or that start past it, should be read with their real 64-bit sizes and offsets. Streamed or `zip -fz` archives should then open just as ordinary ones do.

Today `ReadItemCentralHeader` parses the fixed central header fields into `CentralEntryInfo` and a 32-bit `localHeaderOffset`, and copies at most `kItemNameSize` bytes of the name. It returns Stale when even that prefix of the name is cut by the end of the file. `ItemDataReader` takes its method, compressed size and uncompressed size straight from the `CentralEntryInfo`. So whenever a field holds the Zip64 marker, the reader works with the marker value itself and not the real value, which lives in the extra field.

I want the header struct to carry a set of widened values alongside the info as stored. These are the sizes and the local header offset with Zip64 applied. The widening belongs in the function that reads the central header, because every caller wants the real values. When the stored values mark Zip64, I read the extra field, which follows the whole name and not only our truncated prefix, and widen from it. An extra field cut short gives fewer bytes, and the widening has to cope with whatever it gets. A failed read is ReadFailed. I keep `info` as stored, since name length, extra length and CRC are still needed from it.

`ItemDataReader` should take the whole `ItemCentralHeader`, so it gets both the stored info and the widened values. Its sizes come from the widened values. `CompareLocalHeader` then needs the widened values too, so that local sizes written as a Zip64 block can be held against the real central sizes. I also add a `LocalExtraLength` accessor.

A `nameMayBeCut` option lets a caller accept a name cut by the end of the file. The default keeps today's Stale behaviour. Callers must pass header offsets as 64-bit values and take `localHeaderOffset` from the widened values. The directory walker, which still uses 32-bit fields, has to flag entries whose Zip64 values do not fit.

Tests should cover several cases. An entry with 0xFFFFFFFF sizes and a Zip64 extra opens, and reports the real size. A local header offset given only in the extra field is followed. A Zip64 extra shorter than the markers require is handled without reading past it. Without `nameMayBeCut` a cut name is still Stale, and with it the name holds the bytes present.